Two kinds of PCX file that other programs commonly write do not load properly today. Many 2-colour pictures leave the header's palette triples all zero, so both colours come out black and the picture is invisible. Files stored uncompressed (encoding 0) are not read as such. I want 2-colour pictures whose two palette colours are identical to show as black and white. I want uncompressed rows read as well as run-length coded ones. Any encoding other than those two should be refused cleanly, like other bad headers, before anything in the buffer or palette changes.

Today the header comment promises only run-length coded rows, and ras_pcx_palette hands back the header's 16 triples as they stand for a 2-colour picture. When a writer leaves those triples zeroed, both entries are black. The loader then feeds that palette into a direct-colour buffer from entry 0, and into entries 10..25 of an 8-bit buffer, so every pixel ends up the same colour. The reader also probably does not look at the encoding byte closely, so encoding 0 files come out garbled and unknown encodings are not caught.

I put the black-and-white substitution inside ras_pcx_palette rather than only in the loader. That way anyone asking for the palette and the loader both see the same colours, and the comment can say the direct-colour buffer takes the palette "as ras_pcx_palette delivers it". The test I use is that the first two triples are equal, whatever their value, and not only that they are all zero. An all-grey header is just as useless. Only entries 0 and 1 change; entry 2 onward stays as the file has it. The rule applies to 2-colour pictures only. A 4-plane 16-colour picture whose palette is all black is taken as it stands, and so is a 2-colour picture with two distinct colours. Version does not matter either: a version 2 file with zeros is fixed the same way.

For encoding, the row reader needs a plain-copy path for encoding 0 next to the run-length decoder. Any other value must be rejected during header checking with RAS_CODEC_BAD_HEADER, so the promise that every refusal comes before any change still holds. The writer keeps coding its rows. I also rewrite the opening comment to separate what the reader accepts from what the writer produces.

For tests, I let the two_colour_file helper take header triples and a version. I then pin down the first three palette entries for these cases: zeros, zeros at version 2, grey, distinct red and blue, and a 16-colour file with zeros. Every case should still return 16 from ras_pcx_palette. I add an encoding 2 case to the refusals list. I also want a load test showing an encoding 0 file decodes to the same pixels as its run-length twin.